"Nastavení tisku" in the "Tisk" menu opens a page set-up dialog. That dialog only covers the paper and margins and does not let the user choose which printer to use. The command should work as a printer set-up instead. It should let the user pick the printer and, through that printer's properties, the paper. It should not offer copies or page ranges, which belong to an individual print job. Cancelling should change nothing.

Right now setUpPrinter builds a QPageSetupDialog on the given QPrinter and returns whether it was accepted. A page set-up dialog can't switch printers, yet the menu command is meant to be the printer set-up. Qt has no dedicated printer-setup dialog. The closest thing is QPrintDialog, which chooses the printer and exposes its properties and paper size. I'll use it and trim it down. I'll set the window title to "Nastavení tisku" and give it only PrintShowPageSize as its option, so the copies and page-range settings that belong to a job don't appear.

Two details of the stock dialog still mark it as a print dialog. One is the options toggle, which sits in a QDialogButtonBox under the reset role. The other is the accept button, which reads "Print". I'll walk the dialog's button boxes, hide any button with ResetRole, and relabel the Ok button to "OK". Both steps go through findChildren, and the relabelling also through a null check. If a platform's dialog has no such buttons, nothing happens and the dialog still works. On native dialogs, such as on Windows, this tweaking probably has no effect. The return contract stays the same: accepted means true. Tests can pin down the window title, that no reset-role button is visible, the "OK" label on the accept button, and that accepting returns true while rejecting returns false.